The file and definitions helpers are moving off Qt types onto std::filesystem::path and std::string, so that the core can be used without Qt. This check-input code still passes a QString folder and reads back a QString path. It no longer fits that interface and needs to keep compiling and behaving the same.

In inputAt, the list of check inputs includes two "definitions file" entries. Each one comes from calling findDefinitionsFile with request.definitionsFolder as a QString, together with AltitudeFileName or TerrainFileName, and taking .path as a QString. Now findDefinitionsFile probably takes a std::filesystem::path and returns a path, the same way CliHost::definitionsFolder and definitionsFolderProblem are moving over. So I need to convert at the boundary: pathFromText on the folder going in, and textFromPath on the result coming out. The rest of inputAt keeps working on QString, so the paths list and the comparisons stay as they are.

I could convert CheckRequest itself to paths, but that spreads the change through the command-line parsing. Doing the conversion right at the call keeps it small. The helpers live in bridge/QtFilesBridge.h, so that include is needed here.

Edge cases are non-ASCII folder names and an empty definitions folder. A test should check that inputAt still matches a definitions file given with a non-ASCII path, and that the round trip through the bridge keeps the text the same.